When I type a new name into the slideshow library combo box to rename the open slideshow, the box auto-completes toward an existing entry. The text then no longer matches what I typed, and the rename can pick up the wrong name. The box should show exactly what I type, with no completion.

The SlideshowLibrary constructor sets up the editable QComboBox so that textActivated opens the picked entry through OpenSlideShow. Typing into the line edit is meant only to rename the open slideshow, through the textEdited connection. An editable QComboBox gets a completer by default, though. When the typed prefix matches another slideshow's name, inline completion fills in the rest of that name. The box then shows text the user never typed, and the rename can take the completed name instead. Completion also works against the intent of the split between picking and typing: typing is for naming, not for choosing from the list.

The direct fix is to call setCompleter(nullptr) on the combo box in the constructor, next to the existing comment, which I'll extend to say why. I prefer this to adjusting the completion mode, since no completion is wanted at all. Picking from the dropdown still works on its own. A test should type a prefix of an existing entry's name and check that the line edit text and the resulting rename match the typed text exactly.